Switching the interface language only takes partial effect. The session and account commands learn the new language, but the open windows keep their menus, labels, group boxes, check boxes and buttons in the old language until the program restarts. Changing the language should immediately retranslate every window's controls. Windows with a localized title should also get a new title, while the main, log and two filter windows keep theirs.

Right now Program::setLanguage stores language_, forwards the language to session_ and, when it exists, to accountCommands_. Nothing touches the window objects, so every caption set at construction time stays as it was. The windows differ in which controls carry text. The main and email windows have menu items and the log window has only menu items. The password and filter-list windows have just group boxes and buttons, and the reply window has just labels and buttons. Several windows also have a localized title resource such as "form_ssettings" or "form_quickconnect", while the main, log and two filter windows have none. Rather than writing a retranslate routine into each form, I plan to describe all ten windows in one table. Each entry pairs the window pointer with a mask of control kinds and an optional title key. One helper, which I am putting in a new LanguageSwitch header, walks the table in order, so the per-window knowledge lives in a single place.

An empty title key must mean "leave the title alone", not "blank it". Some of these unique_ptr members may still be null when setLanguage runs early, so the helper has to skip null windows. A test should switch the language and check three things. Labels and buttons change only in the windows whose mask includes them. The four untitled windows keep their titles. A missing window causes no crash.